The SDL preload shims used by the end-to-end tests each carry their own identical copy of the code that records intercepted calls, one line per call, in the file named by SDL_CALLS. Any fix to how calls are recorded has to be made in every copy, and the copies can drift apart. All shims should record calls through one shared definition, keeping the same file format.

Right now the window/quit shim and the image-decode shim each define a private Note in an anonymous namespace. It reads SDL_CALLS from the environment, returns if that is unset, opens the file for appending (creating it if needed, with close-on-exec), writes the call name and a newline, ignores write errors, and closes the file. The two copies match exactly. Each shim already includes tests/e2e/preload_wait.h for WaitAsAskedIn, so that header is probably the natural home for a shared recorder. I'll call it NoteCall and have every interception use it, in SDL_DestroyWindow, SDL_Quit, SDL_LoadBMP_RW and IMG_LoadTGA_RW. Each shim then drops its private Note along with the fcntl, unistd, cstdlib and cstring includes that only Note needed.

The shared version has to behave exactly as before: one line per call, appended, and nothing at all when SDL_CALLS is unset. That way tests that read the file, such as one checking that window destruction comes before SDL_Quit, keep passing without edits. Because the header will probably pull in unistd.h, the `close` parameter of SDL_LoadBMP_RW would shadow the POSIX close function, so I'll rename it to free_source. Other shims that still have a private Note need a look too.